Each managed object stores its attribute values as a general list of QVariant, and that same list is copied into save snapshots. Attribute values should have their own storage type. Then their in-memory layout can change later without touching every caller, and saves can still read a shared copy on another thread.

Today `ManagedObject::m_values` and `ObjectSnapshot::values` are `QList<QVariant>`. The code treats the list's size as the number of attributes: bounds checks in `attributeValue`, `storedText`, `prefetchValue` and `setAttributeValue` use it, and so do the "everything" mask in `snapshotOf` and the lazy-loading loop in `saveAs`. Callers also index the list directly, and `prepareSave` prefetches it through a generic lambda it shares with the relations list. I want values behind a dedicated type with only a few operations: read at an index, set at an index, and prefetch, either all at once or one slot. That way the representation is no longer tied to QList.

Because the new type may not keep a meaningful size, I take the attribute count from the entity via a new `attributeCount()`. The existing `all()` helper still handles counts of 32 or more. `prefetchShared` becomes typed for relations only. Values must keep their copy-on-write sharing with snapshots, so the type needs cheap copies that detach on `set`. Tests should check that out-of-range indices, including exactly the attribute count, still return empty values. They should also check that lazy faults resolve into the snapshot and not into the live object, and that a snapshot does not see later edits to the object.